Pressing Disconnect during a batch download asks a generic question. It should name the download it is about to stop: the device's address and tag. It should also say that parameters not yet written keep the device's own values. A stopped download should also log what the device was left holding, not just end with "stopped".

The TheDisconnectButtonStopsARunningBatchDownload test checks that disconnecting mid-download clears the poll address, that the download ends, and that the last log line is "参数下载已停止". That last check no longer holds once a cut-short download gets a fuller report. Going by the download tests' EndsCutShort helper, the stop reason is followed by a line counting what the device confirmed and then a line listing the parameters it did not confirm. So in this test I only require that "参数下载已停止" appears somewhere in the log, not that it is last. The exact tail format is pinned in the download thread tests, and I don't duplicate it here.

I also assert on the last prompt asked. It must be OkCancel, and its text must start with "正在向设备（地址 3，位号 ". Its ending must be the sentence saying disconnecting stops the download, unwritten parameters keep the device's values, and asking for confirmation. I check only the start and end, because the tag in between depends on the fixture. The test probably also needs <algorithm> for std::find.